When appending a record fails partway, for example on a full disk, the file is left holding part of a record, and a reader takes those lines for the record's complete times. A failed append should leave the file as it was. If the append created the file, the file should not remain.

Today appendRecord opens the file with openForAppend, writes the formatted record with writeAll, and fsyncs it. On a write or fsync error it closes the file and returns the message. Nothing is undone, so a short write leaves a fragment at the end of the file. If the file was new, an empty or partial file is left behind. I will record whether the path existed (access with F_OK) before opening, and take the size with fstat right after opening. On failure I truncate back to that size and fsync the truncation. If the file was not there before, I unlink it. If fstat fails, the size is -1 and I skip the truncate rather than guess. I use truncation rather than writing to a temporary file and renaming, because appending keeps other records in place and needs no copy of the file.

There are edge cases. The existence check and the open are not atomic, so a file made by someone else in between could be unlinked. That is probably acceptable for this tool. A failed ftruncate leaves the fragment, and the original error is still the one returned. A close failure also triggers the cleanup, but only the unlink, not the truncate. The stat and unistd headers probably need to be checked. A test should simulate a failed write and confirm that an existing file keeps its earlier bytes and that a new file is gone.